Several page and link test files each carry their own private copies of the same helpers. One counts this process's descriptors open on the simulator's slave. Another records a progress bar's show, hide and position events. A third sets the port pump hook for a scope. The copies differ only in which progress bar they watch. If one copy drifts or gets fixed, the others stay behind. I want a single shared version in the common test support that every test uses, with no change in what the tests check.

Right now the firmware page tests define three things inside their anonymous namespace. One is a `ProgressControls` subclass of `MemoryControls` that logs "show", "hide" and each position, but only for `kFirmwareProgressBar`. Another is a `PumpHook` that calls `SetPortPumpHook` in its constructor and clears it in its destructor. The third is a `SlaveFds` method on `Bench` that walks `/proc/self/fd`, reads each symlink and counts the ones equal to `printer->SlavePath()`. The font page tests have the same three pieces, with the bar hard-coded to `kFontProgressBar`. The test-page rig repeats `SlaveFds` and `PumpHook`, another rig file repeats `SlaveFds`, and the firmware exchange test repeats `PumpHook`. Any fix to one copy has to be made by hand in all the others.

I'll move all three into the shared `deveder::tst` header, which already holds helpers like `SimVar`. `SlaveFds` becomes a free function that takes a `const sim::PrinterSim&`, and each rig keeps a one-line `SlaveFds()` method that forwards to it. That way `PortClosed` and the existing assertions keep their shape. `ProgressControls` can't keep a hard-coded id, so it takes the bar id as a second constructor argument and stores it. Each Bench then passes its own dialog template plus its bar: `Dialog136(lang), kFirmwareProgressBar` on the firmware side, and `Dialog134(lang), kFontProgressBar` on the font side. I'm choosing a constructor argument over a template parameter because it is simpler and these tests have no need for a compile-time id. `PumpHook` moves over mostly unchanged, but I'm deleting its copy constructor and copy assignment. It owns a global hook, so a copy would clear that hook twice when both copies are destroyed.

The shared header will need `<filesystem>`, `<functional>` and `pages/core/memory_controls.h`. The test files that stop using `std::filesystem` can drop their own include of it. Because `SetPortPumpHook` is already reachable through `link/port.h`, the header can define `PumpHook` directly. Every call site has to change from `PumpHook hook(...)` to `tst::PumpHook hook(...)`. The firmware tests' `ProgressControls controls;` member also becomes `tst::ProgressControls`.

While editing the firmware exchange test I'll tighten one assertion. Right now it indexes `Packets()[3]` after an `EXPECT_TRUE` on the wait. If the wait times out, that read goes past the end of the vector. I'll instead take a single copy of `Packets()`, use `ASSERT_EQ` to require size 4, and then compare element 3 with element 0. A timeout then fails cleanly instead of reading out of range.

This is pure restructuring, so the existing suites are the check. The progress-event tests should record the same sequence for each bar. The descriptor counts should match before and after a download. The pump-hook tests, including the second-click-is-ignored and shrinking-file cases, should still see the pump run and the hook cleared afterwards. Getting the bar id wrong on either page would show up at once as an empty event log.